Right after signing in, user-level auth calls can fail. Updating the user and then fetching them may reach the server with a missing or empty bearer token. Every call after sign-in should carry the current access token, and the stored session should stay intact afterwards, so that a change-then-read sequence works.

When `accessTokenForRequest` still has a valid session, it does `co_return m_session->accessToken`. QCoro appears to move from an lvalue given to `co_return`, so the first user call probably empties the stored token and later calls send an empty bearer. I'll return explicit copies there, and also wrap `*m_refreshResult` in a `Session(...)` copy in `refreshWith`. Switching to a std::move-safe pattern isn't the point: the member must survive, so copying is right. `getUser` and `signOut` also pass a temporary `QJsonObject()` ahead of the token. GCC 12 seems to lose coroutine arguments that follow a temporary, so I'll bind the body and bearer to named locals first. Any other auth calls built the same way, `updateUser` likely among them, still need a look.

The test should sign in, then call `updateUser` and `getUser` in order. It should check three requests arrive: the token request, then a PUT, then a GET. Both user calls must carry "Bearer " plus the same token, which shows the session wasn't drained by the first call.